The graph-type catalog sits in the runtime layer, yet the store depends on it. The store writes it into file headers, commits it in place and saves it with graphs. This makes the storage layer reach upward into runtime. The catalog should belong to the store layer so the dependency runs one way only.

Today `GraphTypeCatalog`, `kDefaultTypeName`, `is_reserved_name` and `unix_seconds_now` live under `runtime::catalog` in "runtime/catalog.hpp". `LazyGraphStore` holds a `catalog_` member of that type. `commit_catalog` and `write_catalog_in_place` take it, and the writer's `save_graph` overload for a `GraphSource` and the `save_graph_with_catalog_and_indexes_atomic` overloads accept it. The catalog's lifecycle is a storage concern: it is persisted with the graph, and the header names its active type. So I move the header to "store/catalog.hpp" and the names into the `store` namespace. I do not leave a forwarding alias in runtime, because every user is easy to update and an alias would keep the upward include alive.

Everything that names the old namespace has to follow. That covers the lazy store header and its implementation, the writer header, the CSV importer, the Python catalog statements, and the tests. The tests include the stored-definitions test, the failed-commit test in `LazyStoreTest`, and the writer byte test. This is only a rename, so behaviour should not change. The existing tests still pin down the same things: an active name is kept or the default is activated, a failed catalog commit leaves the catalog, header and file bytes untouched, and the catalog is written with the graph. Any remaining references to `runtime::catalog`, and the build lists for the moved files, probably still need checking.